The header comment about synthetic key presses sent with time 0 has one line that runs past the file's line width. The sentence "each such press passes while the key's last press passed on came at time 0 too" is also clumsy. The paragraph should be rewrapped and read cleanly. Its meaning must not change.

The file-level comment explains that keys sent by programs mostly carry time 0, and why the library drops some of their presses. The window records every key event it reads from the server, and those records are matched against what the library reports to put the dropped presses back. One line of that comment is longer than the lines around it. The phrase "each such press" also reads oddly next to "the key's last press". I am changing "each such press" to "such a press" and rewrapping the rest of the paragraph to the same width as the lines above it.

This is a comment-only edit. The explanation itself stays as it is: the time-0 rule, the record-and-match approach, and that a press dropped while the library holds its key down is treated as a copy. There is no behaviour to test. The only check is that every line fits the width and no wording beyond that phrase changes.